The sharding code that splits a batch across machines keeps its own copy of the rule that entries sharing an input or output path must stay together, separate from the rule the batch runner uses to hand work to its workers. Two copies of this rule can drift apart. If they disagree, entries the runner treats as one unit could land on different shards and collide on a shared file. The rule should be defined once and used by both. The sharding results should stay exactly as they are now.

In the batch runner file, GroupEntries sits inside the anonymous namespace together with ProcessDefault and ProcessEntry, so nothing outside that file can call it. It takes the entries and the runnable indices and returns units. Each unit holds the entries linked by a shared input or output path, in list order. A unit is done by one worker so that the output does not depend on the worker count. ShardsOf redoes this work on its own. It runs a union-find with path halving over a std::map keyed by path, joins on the lower index so that the root is the first entry of a group, and hashes names[root] with Fnv1a64 modulo count.

I want ShardsOf to call GroupEntries instead of keeping that second copy. First, GroupEntries has to leave the anonymous namespace. Rather than adding a second namespace block, I'll move the two helpers, ProcessDefault and ProcessEntry, up above GroupEntries and close the anonymous namespace right after them. That keeps both helpers internal and leaves GroupEntries at namespace scope with its body unchanged. The grouping comment moves to a declaration in the header next to PlanBatch. There it also states the ordering ShardsOf depends on: units come in the order of their first entry, and entries within a unit stay in list order.

Next, ShardsOf builds an index list covering every entry with std::iota. For each unit it hashes names[unit.front()] and gives every member that shard. Because each unit is in list order, unit.front() is the lowest index in the group, which is the same root the union-find picked, so the shard assignment should not change. The std::map include then has no users in the shard file and can go, but numeric has to stay for iota. I still need to check that the shard file can see the new declaration through the headers it already includes. Apart from the order in which shards[] is filled, the only change is that ShardsOf's behaviour now depends on GroupEntries.

Edge cases to cover: an empty entry list, an entry whose input equals its output, and a chain where A shares a path with B and B shares one with C but A and C share nothing. All three of A, B and C must get one shard, keyed by A's name.

Tests should pin down that ShardsOf gives identical shards for such chains at several counts. They should also check that GroupEntries called with all indices returns units headed by their smallest index, in first-entry order.